The test helpers that answer modal dialogs leak their polling timers, and they report "the dialog appeared" in two different ways. I want one way to answer the next modal dialog. It should clean up after itself when the answer object goes away and always report it through the same flag. That keeps the scope tests consistent and easier to extend.

Right now answerNextMessageBox and answerNextFileDialog each allocate a raw QTimer and QElapsedTimer and poll activeModalWidget. They free these by hand, but only when a dialog is found or after 5000 ms. If an answer object goes out of scope while its timer is still running, the lambda writes into freed memory. The two helpers also disagree on reporting: the message box helper sets answer->answered, while the file dialog helper takes a separate bool *shown. I'll move the timer and elapsed clock into a common ModalAnswer struct that holds a unique_ptr<QTimer>. Destroying the answer then stops polling. A single answerNextModal<Dialog> template does the polling and gets a per-dialog action.

MessageBoxAnswer then derives from ModalAnswer, and `answered` becomes `shown`. Every test that checked `answered` has to switch, including channelLimit here and the file action tests. A test should still verify that shown is false when no box appears and true, with title and text captured, when one does.